When the name preview is placed, it asks twice whether it is already showing: once to decide whether to keep its spot over the same line, and again to decide whether to show and raise it. Both decisions should rest on one reading, taken before anything moves.

Right now `place` calls `isVisible()` in the check that keeps the preview's x position when `lineTop` equals `placedOver_`. It then computes `wasVisible` from a second `isVisible()` call after `setGeometry` and `update()`, and uses that to decide whether to `show()` and `raise()`. As far as I can tell, neither `setGeometry` nor `update` changes visibility, so the two readings should agree today. Still, the name `wasVisible` says "before this placement", and that only holds by luck of ordering. If someone later adds a call in between that can show or hide the window, the stay-in-place check and the show/raise check could quietly use different answers.

I will take the reading once, before the placement logic, and use it for both decisions. I will not add a second variable or re-query, because both decisions mean the same thing: was the preview already on screen when `place` was called? I expect no change in behaviour. A test should check two things. A preview shown again over the same line keeps its x and is not re-raised. A hidden preview gets shown and raised after its geometry is set.